Two measurement loops, the session runner and the callgrind startup counter, each carry their own copy of the logic that spots the program's main window. The copies can drift apart, so the tools could disagree on which window they follow. There should be one shared rule.

Today runSession masks response_type with 0x7f and looks for XCB_CREATE_NOTIFY while no window is known. It accepts a child of x.root() only if its width and height equal WholeWindow, and then calls x.watchDrawing on it. countStartupInstructions repeats the same block word for word. Its only need for layout.h and its own WholeWindow constant is this check. I am moving the check into a shared helper, watchCreatedWindow(x, event), in a new window_watch header. It returns XCB_NONE for any event that does not match, so both loops reduce to: if no window yet, try to learn one, else test drawingIn. I am not widening XConnection itself, because the size rule comes from the layout and not from X.

After the refactor, the counter file drops layout.h and WholeWindow. This file probably still needs layout.h for other uses, so I keep that include. One subtle point is that before a window is found, events now go only to the helper and never to drawingIn. That is equivalent to today's `window != XCB_NONE` guard. A test should check that the helper ignores a non-root parent, a wrong size and a non-create event, and that it watches and returns only a matching window.